When the handing-out thread is blocked waiting for one particular folder to finish being read, it gets woken every time any other folder is published. Each of those wakeups is spurious. It should wake only when the folder it is waiting for is published, so that it stops churning the lock and CPU.

Today the hand-out path sees that the folder it needs is not Pending, meaning another worker is reading it. It sets handOutWaiting_ to true and waits on handOutWake_. At the end of publishing, every folder checks only that boolean and calls notify_one. So while the hand-out waits, each unrelated folder that completes wakes it. It then reacquires the lock, loops, finds its folder still not ready, and waits again. That is correct, because the loop rechecks the state, but it is wasteful when many folders finish in parallel.

I plan to replace the boolean with a pointer, awaited_, that records which folder the hand-out is waiting for. Publish then notifies only when &folder equals awaited_. The pointer is set and cleared under the same lock as before. Spurious condition-variable wakeups still go back through the existing loop check. A test should block the hand-out on one slow folder while others finish, then confirm it resumes once that folder publishes. It is also worth checking that the stop path still wakes the hand-out wait, since it probably no longer goes through this notify.